The floating-point window (TForm4) does not work well with a screen reader or the keyboard alone. Fields are announced without a name, because their visible labels are not tied to them. Tab moves through the controls in creation order, not reading order. The bar of error marks says nothing about what it shows or how full it is. The other converter windows are getting the same treatment, and this one should match them. A student who cannot see the screen or does not use a mouse should hear each field's label, Tab through the form top to bottom, and hear how many marks the error bar holds.

In TForm4::construir each result row is built by the small `par` lambda, which creates a label `l` and a field `e` side by side. Nothing links the two, so assistive technology reads the field with no name. The configuration controls have the same gap: ComboBox1, ComboBox3 and ComboBox2 sit beside Label1, StaticText1 and Label2, and Edit7, Edit5, Edit6, Edit13 and Edit12 sit beside their own labels, all unlinked. The focus chain follows construction order, and the only focus handling is Edit7->setFocus at the end. MarcasDeError is transparent to mouse events. It only resizes to a width of Paso times the text length and repaints, so a reader learns nothing from it.

Since every one of these fields already has a visible label, I link each label with setBuddy instead of inventing an accessible name. The reader then uses the same text the sighted user sees, and a mnemonic would work too. Inside `par` a single `l->setBuddy(e)` covers every result row. The rest I link one by one after the buttons exist. For the tab sequence I use the ordenarTabulacion helper the sibling forms call, not a chain of setTabOrder pairs. The order goes from the mantissa's configuration to the exponent's, then the number, the buttons and the result pairs Edit1/Edit8 through Edit4/Edit11. I leave Edit7->setFocus where it is, so the starting focus and the radio-group click behaviour stay the same.

MarcasDeError gets the fixed accessible name "Error relativo". Its description starts at "0 de MarcasMaximas marcas" and is refreshed in setText from `texto_.size()`, so it always matches what is painted. A test should check that each label's buddy is its field, that the focus chain from RadioGroup1 visits the listed widgets in order, and that setText updates the description count.